The [Journal] section of ZAV.ini still takes a Trends key, and JournalSettings still carries a trends flag, though the journal no longer keeps live values alongside events. Drop the setting so the documented keys match what the journal actually does, and nobody tunes an option that has no effect.

Today loadJournalSettings reads Trends from the [Journal] section with readBool, defaulting to true, and stores it in JournalSettings::trends. The header comment still describes it as "1 keeps the live values too, 0 not", and JournalRetention's maxSizeMb comment says the limit covers "events and trends together". If the journal no longer stores trends, the key is dead configuration. Keeping it parsed but ignored would mislead anyone reading the ini docs, so I remove the read, the struct member and the comment line together. I also reword the maxSizeMb comment so it describes the size limit without mentioning trends.

An old ZAV.ini that still has Trends=0 or Trends=1 should simply be ignored, because the reader never asks for that key. Everything else in the section keeps its behaviour: Database is still trimmed, with defaultWindowJournalPath as the fallback, and the clamps on MaxAgeDays and MaxSizeMB stay. Other users of settings.trends, such as the settings dialog, a writer or the journal code, probably need the same cleanup, so I still have to search for them. A test should check that a profile containing Trends loads the same values as one without it.